This file has a small local helper, parse_split, that only forwards to parse_split_size and adds nothing, so readers have to look in two places to learn how --split is parsed. Its includes are also out of alphabetical order. The file should call the shared parser directly, with tidy includes, and --split should behave exactly as it does now.

Today parse_split takes the --split text and a SplitPieceSize and returns parse_split_size(text, size) with nothing else around it. Its only caller is prepare_mosaic. When args.split is not empty, prepare_mosaic calls it to fill prepared.split and refuses with "--split '%s' is not WIDTHxHEIGHT" when it fails. The wrapper adds no checks and no conversions, so I can drop it and call parse_split_size in that spot. The refusal message stays the same, and so does the size check that follows it. Renaming or extending the wrapper would only keep the extra step, and parse_range next to it earns its place because it really does parse.

While I'm in the file I'll sort the output includes so that split_pieces.hpp comes before web_pyramid.hpp. I should search the file for any other caller of parse_split before deleting it. The existing tests for --split, both a good WIDTHxHEIGHT value and a malformed one that produces the refusal, should pass unchanged. No new test is needed.